A new output file is written in full up front before any download bytes arrive, so a large download ties up its whole size on disk right away and the start is slow. The file should get its final length at once, but disk space should fill only as bytes arrive, as it does with curl and aria2c.

OutputFile::create takes a path and the expected size. From how the wanted behaviour is described, it probably makes the whole length real on disk at creation, either by writing it or by reserving blocks for it. I still need to check how it sets the length. What has to stay is that the file has its full size straight away, because connections call writeAt at any offset, including the very end. What should change is that no blocks are allocated for ranges nothing has written to yet. Setting the length by truncation, with no reservation and no zero-filling, probably gives that on filesystems that support holes.

The test should create a 64 MiB file and stat it. st_size must equal the full size, and st_blocks times 512 must stay below half of it, which leaves room for metadata or small allocations the filesystem makes on its own. A write of "last" at the final four bytes must still succeed. That shows a sparse file still accepts writes at its end. The owner-only mode that the neighbouring test checks should not be affected by this.